The receipt reprint in the finance screen reproduces the closing-time receipt instead of the short reprint layout users know from the Tarvo program. It also picks up items from any terminal that happens to use the same note number. The reprint should print the company header, the comandas text, the terminal and note, the date, and each item with quantity, price and line total. It should then print the items total, the fees and the charged total, followed by the footer and font taken from Tarvo's Cupom.INI and Comanda.INI when they exist. The list should label the comandas column "COMANDAS" and show values with a decimal comma.

Today MontaReCupom reads NOTA, CAIXA, DATA, COMANDA, VENDEDOR and BALCAO from FATURA. It fills a Venda, a ResultadoVenda and an ExtrasCupom, looks up the waiter's name, and collects items from ESTFIC by NFISCAL and CAIXA alone. It then hands everything to MontaCupom from the closing module. The only test proves this reproduces what the closing printed. That is the wrong target: the reprint people expect is the compact one from the sibling Tarvo program. That program probably records sales without the COMANDA, VENDEDOR or BALCAO data the current code depends on. The number filter has a real defect too. Note numbers repeat across terminals, so a row from terminal 3 carrying note 123 ends up in terminal 2's reprint.

I'll drop the dependency on the closing module and build the text directly. From FATURA I read NOTA, DATA, CLIENTE, VALOR, CAIXA and TERMINAL. I keep terminal, period and number exactly as stored and use them as the key for the ESTFIC rows, so that terminal 3's row is excluded. CLIENTE already holds the comandas text ("000005 000007"), and it prints as stored. The header uses NomeEmpresa, EnderecoEmpresa, CidadeEmpresa, EstadoEmpresa and CnpjEmpresa, trimmed. The name is cut to 38 characters. Then come "Term:" with the terminal and the note, and the date in dd/MM/yy through PtBr.

Each item prints its product name from PRODUTOS, cut to the line width. Under it goes the quantity with three decimals, the price and the line total, right-aligned with AlinhaDireita. A code with no product gets an empty name line but still prints its values, so the total can never hide a row. The line total rounds once to the cent: 0,455 × 21,90 prints 9,96. Below the items go the items total and a "Servico/Couver" line. That line is the FATURA value minus the items, because service and cover are not stored as separate rows the reprint can see. Then comes the charged total from FATURA.

The settings come from Tarvo's files, c:\kestrom\Tarvo\Cupom.INI and Comanda.INI. The font is line eleven of Cupom.INI, with 7 as the default when the file is missing. The footer is the first lines of Comanda.INI, with blank lines skipped and leading spaces kept, and it stays empty when the file is absent. After the footer I keep a blank line, a dashed rule and a run of empty lines to feed the paper. I still need to check how the config helpers resolve these paths under the test fixture, which writes "Tarvo/…".

The list in the form also needs its comandas column captioned "COMANDAS" and the value formatted with a comma. That means the grid should read CLIENTE rather than COMANDA. I'll look over TFormReCupom's query so it matches the columns MontaReCupom now uses.

The test should seed FATURA and ESTFIC directly, without going through RegistraVenda. It should include a weighed item, a product name longer than the paper, a code with no product, and a same-numbered row on another terminal. It should compare the whole line list exactly, run once with the settings files present and once without, and check the font in each case. An unknown FATURA id must return false. A second test opens the form and checks the column caption, the comandas text and "46,97".